The remote view serves the page, the latest sample, the live stream and the session CSV. It cannot tell a browser what the meter's own window shows. A remote user has no way to see that the signal went stale or that a replay ended. There is no way to fetch the meter's overall state, and no way to fetch the latest AC spectrum. The remote view should mirror the window: push the signal state and its status line to stream clients whenever it changes, and answer requests for the meter's status and the current spectrum.

Today RemoteServer only knows about samples. deliver() feeds the hub, and the HTTP routes cover the latest sample, the session CSV and the static page files. Nothing in ServerSettings describes the meter beyond the alarm threshold. So the signal condition (live, stale, ended, denied or none) and the window's status line never reach a remote client. A stale or ended signal is exactly the state where no samples arrive, so the sample path cannot carry it.

I'll make the signal a query in ServerSettings rather than an event pushed into the server. The window already knows its state. Wiring a notification through every place that changes it would touch code I'd rather leave alone. A QTimer on the main loop, kSignalCheckMs apart, asks the function and hands the result to hub_.setState. The hub probably already pushes only when the state differs, which keeps the stream quiet. A small SignalState struct holds the signal name, defaulting to "none", and the text, which stays empty while the signal is live. When no function is given, the timer stays stopped and nothing is pushed. setSignal() checks once right away, so a new client never waits for the first tick. The window is built after the server, so both setSignal and setStatus have to work after construction.

Status and spectrum are served on request rather than streamed. /api/v1/status calls the status function at each request and falls back to a default MeterStatus, "none" and zeros, when none is set. /api/v1/spectrum answers 404 with a JSON error when no spectrum source exists, for example when RemoteView gets no AcMonitor. While in upgrade(), I'll read the WebSocket key with value_or("") instead of dereferencing the optional, in case it is missing.

RemoteView needs an AcMonitor pointer and forwarders for setStatus and setSignal. The app's main function has to build the AcMonitor and hand it to RemoteView. Tests should pin down four things. Status returns defaults with no function set. Spectrum is 404 without a source and 200 JSON with one. A signal change reaches a stream client within a check. A cleared signal function stops the timer.